The main window's counter strip changes width while it runs. The strip holds elapsed time, call-unit count, cost, the Quorvanta figure and bytes sent/received. It grows or shrinks as these values get longer, and again when the disconnect button appears or disappears. The window jumps around on screen as a result. Also, a disabled button in the strip looks the same as an enabled one. The strip should keep one fixed width from idle through long, expensive sessions, and disabled buttons should clearly look greyed out.

Right now the TfmMain constructor builds the strip's labels and buttons and styles them with one stylesheet. The labels and the four buttons get a light #f0f0ff colour, but there is no rule for the disabled state. That is why a disabled btApplicazioni or btStart reads exactly like an active one. btDisconnetti is created and then simply hidden. Once hidden, it gives up its space in the layout, so showing it during a count widens the strip. The labels have no minimum width either, so each one is sized to whatever text it holds at the moment, and longer values like a multi-day elapsed time or a seven-digit lire amount push the window wider.

For the button, I mark its size policy with retainSizeWhenHidden. That keeps its slot reserved, and it is less fragile than swapping in a placeholder or using a stacked widget. For the labels, I give each a minimum width worked out from the widest text it can realistically show: a day of counting, a million lire, hundreds of megabytes. I measure with the label's own font metrics and add a small margin. This is better than a hard pixel value because the font is monospace bold set by the stylesheet, and its size depends on the platform. I have to call ensurePolished first so the stylesheet font is in effect before I measure. For the disabled look I add a :disabled rule in a dimmer blue (#505a90) for all four buttons.

A test should show the window and record its width. It should then set long elapsed-time, cost and bytes values, show the disconnect button, call adjustSize, and check that the width is unchanged. It should also disable a button and check that the disabled ButtonText colour in its palette is the new one.